The peak filter does not handle a bandwidth of zero or less. A host, a preset or a ramp can deliver such a value, and then the section can probably ring or grow from the history it already holds, or produce garbage. Any bandwidth of zero or below, including negative zero and negative infinity, should pass the signal through exactly, with the response curve reading 0 dB, whatever the gain is. A ramp that crosses zero should pass the signal through from that point on. A NaN bandwidth should leave the current design in place and not corrupt it.

The peak filter takes frequency, bandwidth and gain, and turns them into a single biquad section. I have to trace what the design does with a bandwidth of zero or less. It probably divides by the bandwidth or by something derived from it, such as a Q or a sinh term. At zero that yields infinities. Below zero it yields a sign-flipped or unstable section, and a filter that has been running carries history that the bad poles then amplify. NaN is a separate case: pushing it into the coefficients would poison the state for good.

Clamping the bandwidth to a small positive floor would be one option. It still gives a very narrow, high-Q resonance at full gain, and that is the ringing I want to avoid. A bandwidth of nothing most naturally means the band affects nothing, so I will make the design produce the identity section, with b0 equal to 1 and b1, b2, a1 and a2 all 0. For NaN I will keep whatever design is already there, because there is no sensible value to move to. I need to check the comparison itself. A plain "bandwidth <= 0" catches negative zero and negative infinity but lets NaN fall through, so NaN needs its own early return, taken before anything is written.

Exact pass-through after real history is the subtle part. The test compares the second block to the input with exact equality. If the section runs in a transposed form, the state left over from the first block would still leak into the first output samples even with identity coefficients. So I have to confirm that the process path gives y equal to x bit for bit once the section is identity. That may mean clearing the state when the design collapses, or a form in which the zero coefficients multiply the history away. The displayed curve must also read 0 dB at the centre frequency, so the curve code has to take the same path rather than evaluate the formula with the bad bandwidth.

The test covers bandwidths of 0, -0, -0.01, -5 and -infinity, each with a boost and a deep cut, after one block of noise at a normal setting. For each it checks the section coefficients, an exact pass-through of the next block, and the curve value at 1000 Hz. It then runs a ramp from a bandwidth of 0.5 downward through zero and checks that the final section has b0 equal to 1 and a2 equal to 0, and that the output equals the input from sample 60 onward. That leaves some margin past the crossing, since I am not pinning exactly where the per-sample update lands. Finally it sets a NaN bandwidth and checks that b0, b1 and a2 keep their earlier values.

One existing test needs an adjustment. The clone and assignment test for all biquad kinds sets the second parameter to -7, which is the gain for the shelves but the bandwidth for the peak. Under the new rule the peak would become identity there, and the clone check would compare two trivial sections. I will change that value to 2, a valid bandwidth, and add a comment saying what the second slot means for each kind.